At 16 bits, the 3D view test fixture still treats the frame as 565 pixel values, and it expects an empty view to come out black. The back ends now have the game draw palette indices at both depths and compose them at present. The view tests should read indices at either depth and check that a 16-bit empty view shows the same sky colour as at 8 bits.

The fixture sizes its frame as width times height times Depth()/8. At 16 bits, At() reads two bytes and returns a 16-bit value. That matched the old design, where a 16-bit screen held 565 pixels with a colour plane keyed through. Now the game draws palette indices into a one-byte-per-pixel frame at either depth, and a present composes them through the palette into 565. So the frame should be width times height bytes whatever the depth, and At() becomes a plain byte lookup. Keeping a two-byte layout would misread the indices the view writes. RowSpan and the other helpers build on At() and need no change of their own.

The 16-bit empty-view test should stop expecting 0. It should expect index 176 at the corners, the middle row and the centre, exactly as at 8 bits. It also fills the frame with 3 first, so that a pass means the view really drew. The test is also renamed to match.